The test sources don't follow the project's formatter. Some QTest::newRow data rows are wrapped in ways the formatter wouldn't produce: a short name sits alone on one line while the data goes past the column limit on the next. Running the formatter over the tree therefore produces noise unrelated to any real change. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In this data function, several rows break right after the row name. The streamed std::function and QStringList then sit together on one long continuation line. The "any other error" row is the clearest case, since its continuation probably runs past the column limit. The formatter wants something else. When the name and the lambda fit on the first line, the QStringList of expected arguments moves to an aligned continuation under the first <<. That applies to "negative number", "empty text", "out of memory" and "any other error". Rows whose layout already matches stay as they are, such as "runtime error 7 X", "text with spaces arrives whole" and the multi-line "type mismatch" lambda.

I'm only reflowing whitespace. I won't touch the lambdas, the error numbers, the Chinese message texts or the shared label, so every row still pairs the same thrower with the same expected strings. Hand-tuning the breaks another way would just drift again at the next formatter run. The other test files that are out of line get the same treatment: initializer tables, long newRow chains and wrapped Write calls. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing data-driven tests still pass unchanged.